Opening a project currently reads every stored series in full, even when the only thing that needs it is a diagram showing a window over x. Large series should be bound without being read, with diagram windows read in parts. Everything else the general container offers must still behave as if the series were fully loaded: counts, boundaries, sorted and ascending checks, copying, merging and importing a channel. None of these may quietly act on an empty or half-filled store, and none may lose data when the full load happens later.

Every store access in `CContainer` goes straight to `m_store`. That includes `isSorted`, `getCount`, `getBoundaries`, `getPairBoundaries`, `isXAscending`, `getAllDatasets`, `getDataSetDescriptorList`, `copyAllData`, `mergeData` and `importChannel`. This works today only because the data container fills its store in the constructor. The data container is changing. When the pool carries a stored summary with x in order and at least three samples, it records that summary, marks itself as being in ranges, and returns without loading. A `completeStore()` then loads the samples on first real need, under a mutex with a re-check. From that point the base class can no longer assume `m_store` holds the series.

I route every base-class use through one accessor, `store()`, which probably runs the completion step before handing back the store. I could have had each caller load explicitly, or overridden each of these methods in the data container. Both spread the same check across many places and make it easy for a future method to miss it. A single accessor keeps the rule in one spot. The data container already uses it in `writeChannelToFile` and in the fallback path of `getDataSlice`. The accessor must also work from const methods such as `getCount`, `isSorted` and `isXAscending`. `completeStore` is const and casts away constness to load, which fits that.

The write paths matter as much as the reads. `mergeData` and `importChannel` change the store. If either ran on the empty store while the container still counted as in ranges, a later completion would call `loadSamples`. That resets the store and reloads from the pool, silently discarding the merge or import. Going through `store()` first forces the full load before any change. Completion also clears the in-ranges flag, so no later completion can overwrite the change.

`importChannel` has a local `MultiChannelDataRange` named `store`. Once the member accessor exists, that name shadows it and the calls inside the function would fail. I rename the local to `rows` and update every use: the merge loop, the `emit` lambda, the guard bound and the non-mergeable copy. The logic stays the same. The final `assign` and the swap of `m_descriptors` also stay as they are, so the old descriptors are still released only after the store has stopped listing them.

Some edge cases need care. `copyAllData` and `importChannel` read the count and copy the range through the accessor. The count they see is therefore the loaded one, not zero. `getBoundaries` must give the true values after completion, not the stored summary. The summary is only used by the windowed read in `getDataSlice`. Completion loads only once, because of the double-checked flag. I still need to look at whether anything else in the project reaches `m_store` directly without going through the accessor, because it would see the deferred state.

Tests should pin down the following. Diagram windows over x read in ranges must equal those of the fully loaded series at every position, including windows outside the data, windows at the edges and windows of no width. They must hold for evenly spaced series, for series with repeated and uneven x, and for the three-sample case. Reading a window must not read the whole block. After any general container call, such as a count, a boundary query, a merge or an import, the container must report the full series, and a merge must survive the subsequent load.